When the program is installed the usual way, with the executables in <prefix>/bin, the decoder library in <prefix>/lib/velkora and the data in <prefix>/share/velkora, VIN decoding fails because the library is only looked for beside the program. An installed program should find its decoder library within its own install tree, and a program running from its build folder should keep working as it does now.

Today VinDecoderLibrary::load builds the library path with QDir(folder).filePath("libNK_LIB.so"). That only works when the .so sits in the same folder as the program. In an installed layout the library lives in a private lib folder, so QLibrary::load fails and the decoder reports that it is unavailable. Other places have the same hard-wired assumption about the program folder: the backup archive path is one, and the VIN data folder is probably another.

I won't add a second lookup just for this file. I'll route the path through a shared helper in common/ProgramFolders.h, folders::decoderLibrary(folder). It maps <prefix>/bin to <prefix>/lib/velkora/libNK_LIB.so when the tree counts as installed, and otherwise returns the file beside the program. The tree counts as installed when the shared data is present. The include of QDir is then no longer needed here. A test should check that decoderLibrary returns the lib path for an installed bin folder and the library file beside the program for a build folder. It should also check that a decode actually succeeds from the installed tree, and that the decoder falls back to the program folder when the shared data is gone.